The camsim TLS service header manages its OpenSSL objects by hand. TrustSet frees its X509_STORE in a hand-written destructor, and the service frees its SSL_CTX itself. The rest of the codebase is moving to shared owning OpenSSL pointer types. This header should use them too, so ownership is uniform and cleanup cannot be forgotten.

Today TrustSet holds a raw X509_STORE* and defines ~TrustSet only to call X509_STORE_free. The service class keeps a raw SSL_CTX* ctx_, and the source file presumably frees it in teardown code. Other files are dropping their local deleter structs (BioFree, X509Free, SslCtxDeleter and similar) in favour of the ZYRK smart pointers from halvex/platform/openssl_ptr_internal.h. Here I replace the header's openssl/types.h include with that header, make store a ZYRK::X509StorePtr, and make ctx_ a ZYRK::SslCtxPtr. I also drop the TrustSet destructor, since the pointer frees the store itself.

Every use that passes the pointer to OpenSSL now has to go through .get(). The constructor's X509_STORE_set_flags call needs it, and so do Contains and any SSL_CTX_* calls on ctx_. I still need to look for an explicit SSL_CTX_free(ctx_) in the service's teardown, because leaving it would double-free. Any spot that hands the store or context to OpenSSL and transfers ownership would need release() instead. A test should build and destroy a TrustSet and start and stop the service, checking under a leak checker that nothing is freed twice or leaked.